Building a material straight from a bitmap is awkward today. Callers have to wrap the bitmap in a texture by hand, and a material cannot drop its maps' GPU texture objects so they get uploaded again later. Uploading also goes around the draw context's idea of which texture is bound, which can leave its cached binding stale. Materials should be constructible from a bitmap, able to unload and re-upload their maps, and should keep the draw context's binding state correct.

Right now eMaterial::uploadTextures walks _maps and calls upload on each texture through theDrawContext. Nothing does the reverse. The bitmap-level GL code (deleteTexture, bind, upload with gluBuild2DMipmaps) is leaving eBitmap, so the texture and the draw context now own texture objects. I'm replacing uploadTextures with two calls. unloadMaps calls unload on each non-null map. uploadMaps binds each map once through the draw context, which creates and uploads the object. Binding changes GL state without the context knowing, so afterwards I call invalidateTexture, so the next draw rebinds instead of trusting a stale cache. I also add a virtual removed that is fatal, for a slot the material no longer supports.

For construction, an eBitmap* constructor delegates to the texture one with a new eTexture(bitmap), or null if the bitmap is null. Passing a bare nullptr would then be ambiguous, so the header needs an explicit nullptr_t overload. Callers of uploadTextures still need a look. Tests should cover a null bitmap giving zero maps, a real bitmap giving one map, null maps being skipped by both calls, and the texture cache being invalidated after uploadMaps.